Fingerprinting token lists and numbering their shingle features runs on a single core, one list after another. On a large corpus this step is slow, while the other steps that handle many files already spread their work across cores. I want fingerprints, feature numbering and the per-list ordered features to use every core. The results must stay exactly the same on any thread count, because similarity reports have to be reproducible: the same feature numbers, the same frequencies, and the same order for each list. This needs a test that would catch any drift.

Today `fingerprints` walks the lists in order. It keeps one `keys` buffer, packs each four-token window into a `ShingleKey`, and hands the buffer to `count_runs`. Each list is independent of the others, so this is a plain ordered map. `parallel::ordered_map` already does that job, with a state made by a factory for each unit of work, which fits the reused window buffer well. It only accepts `const std::vector<Item>&`, though, and `fingerprints` receives a `std::span<const TokenIds>`. I would rather widen `ordered_map` to take any random-access range with `size()` and `[]` than copy the lists into a vector. I also want to lift the thread-limit arena logic into a helper so a second primitive can share it. That second primitive lets the numbering work fill caller-owned slots by index.

The numbering is the harder part. Feature ids must come out in sorted feature order, with frequencies equal to the number of lists holding each occurrence feature. My plan is to cut that work into key ranges and process the ranges separately. The danger is at the seams: a shingle whose occurrences land on both sides of a range edge, and shingles repeated within one list, where the occurrence index counts up. Whatever the split, the output has to be identical to a single merge.

The test should pin this down against an independent, obvious computation. I generate 3000 lists from `std::mt19937` seeded with 7. Each has a length of `random() % 160`, so some lists are empty, some are shorter than `SHINGLE_WIDTH`, and some are shorter than the minimum of 10. The tokens are drawn from an alphabet of only three, so repeats within lists and across range edges are certain. The expected result spells the features out one by one. For every list of at least the minimum length, each window yields a shingle and its running count within that list, and a `std::map` of `OccurrenceFeature` to the number of holding lists gives both the expected feature sequence and the frequencies.

For each list, the expected ordered record looks up each occurrence's id and sorts by the pair of frequency and id. Lists below the minimum get an empty record. I run everything at thread limits 1 and 8 and reset the limit to 0 afterwards so other tests are unaffected. Each record mismatch reports the list index and the thread count.